The fuzz harness still has an empty placeholder where it should render one second of sound from the input and the output. It needs to call the sound renderer for both sources and fail hard unless exactly 44000 samples come back, whatever the state holds. Before that can happen, the renderer's vectorised path has to build the same way in the wide-vector build and the plain build. Today some of its small vector helpers take and return vectors by value, so the calling convention differs between those two builds, and it must not.

The four-lane renderer has two small helpers. Splat(double) returns a V4 with every lane set to the value, and RoundSmall(V4) takes a V4 by value and returns one. RoundSmall rounds each lane to an integer, ties to even, by adding 1.5 × 2^52 and taking it away again. SinCosTurns also takes its angle argument by value. Through RenderRun these helpers produce the splatted constants, cut the whole turns out of f0·t, and round the held sample values before they become bytes.

Passing vector types by value is the issue. When vector registers are available, a V4 travels in one. When they are not, it travels some other way, so the calling convention depends on the build flags. Because these helpers are inline, any copy the compiler emits out of line can have a different convention in each translation unit. Once the fuzz harness includes the sound-render header and calls RenderSound, code built with different flags has to agree on these functions. The compiler probably warns about the ABI change as well. Passing by reference has no such dependence, because a pointer is passed the same way in every build.

One option is to keep the helpers and mark them always-inline, or to switch off the warning. Neither makes the convention stable, because inlining is only a hint for an out-of-line copy. Instead I remove the helpers that take or return a V4 by value. Splat becomes the plain expression V4{} + x at each use. The 1.5 × 2^52 constant gets its own name, RoundingShift, and the add-and-subtract is written inline wherever RoundSmall was called. SinCosTurns stays a function but takes const V4& and works on a local copy, since it used to modify its argument. A comment near the top records the rule that vectors go between routines by reference only, so nobody brings back a by-value helper.

The arithmetic must not change. The rounding trick still needs |x| < 2^51. That holds for the turns, since f0·t stays far below it given the 2^20 bound, and for the held samples, which lie between −1 and 256. Writing (x + RoundingShift) − RoundingShift inline has the same meaning as the helper had, as long as nothing in the build lets the compiler reassociate floating point. I should check that the flags still rule that out. The NaN behaviour of the clamp is unchanged: a NaN fails x >= −1 and becomes −1. The closeness mask against s.tolerance, which decides when the exact evaluator has to be asked, keeps the same comparisons.

Elsewhere, the fuzz harness's RenderOneSecondOfSound stops being a stub. It renders 1.0 second for SoundSource::Input and for SoundSource::Output and traps unless each result has exactly 44000 bytes. That needs the sound-render header included there. I should also scan the rest of the file and its header for any other function that passes or returns V4 or I4 by value, because the same rule applies to them.

A test should pin down that the renderer gives byte-identical output in the wide and plain builds for the same series, including values near the 0.5 and 254.5 rounding boundaries and samples clamped at 0 and 255. It should also pin the fuzz invariant: 44000 samples for both sources, even for degenerate or empty states.